The status enumeration that the recording readers report, and the outcome and progress types that go with it, are named for importing (ImportStatus and its siblings). Reading only a recording's layout reports the same statuses, and the EDF/BDF and WFDB readers raise them from deep inside the formats code, so the "Import" name misleads anyone reading or calling this code. It should be called FormatStatus throughout, with FormatOutcome and FormatProgress alongside it. Every status value, message and behaviour should stay exactly as it is today.

The EDF/BDF reader reports every failure through `fail`, passing a status of type `ImportStatus`. The `EdfFile` constructor raises `CannotOpen` when the path is not a regular file, reporting "no such file" when it does not exist, and also when a binary probe open fails, using the `strerror` text. When `edfopen_file_readonly` fails, `failOpen` maps the EDFlib error code to a status. The codes for a missing file, too many open files and a file already opened become `CannotOpen`. Discontinuous recordings, an invalid signal count, read errors and format errors become `BadFile`, and so does any other code. `readEdfChannel` raises `NoChannel` for an index out of range and `BadFile` for a zero digital range or for samples that end early. It raises `Cancelled` when the progress callback returns false.

The trouble is only the name. `readRecordingLayout` returns a `LayoutOutcome` whose status is compared against `ImportStatus::Ok`, so the type already serves more than importing. `fail` lives in the `formats` namespace and throws a `FormatError` that carries the status. "Import" describes one caller, not the vocabulary these readers share. I want the enum to be `FormatStatus`, and `ImportOutcome` and `ImportProgress` to become `FormatOutcome` and `FormatProgress`, so the names line up with `FormatError` and the namespace.

I could add an alias and keep the old names working, but that leaves two names for one thing and invites mixed use in new code. The enum is used within this project, as far as I can tell, so a straight rename is cleaner. The compiler will find every place I miss. `ImportedRecording` and `importRecording` keep their names, because they really do describe an import.

Nothing in this file changes in behaviour. The enumerators keep their spellings: `Ok`, `CannotOpen`, `BadFile`, `NoChannel` and `Cancelled`. Every message string stays as it is, including the early-end text that gives the sample position and total, and the channel text that numbers channels from one. The switch in `failOpen` has no breaks because `fail` throws, and that stays as it is. In this reader the edit is purely textual: each `ImportStatus::` becomes `FormatStatus::`.

Other places have to move with it. The header that declares the enum, the outcome structs and the progress callback type still needs a look, though I expect it to be a plain rename there too. The shared `fail` in the formats source takes the new type. The `guarded` helper maps `bad_alloc` to `BadFile` and rewrites the message for `Cancelled`, so it needs the new names. `layoutOf` and `importRecording` need them too, and `importRecording` returns `FormatOutcome` and takes `FormatProgress`. The WFDB parser's `parseFormat` calls and the tests, including the `BadCase` struct and `expectClearError`, need updating. Any application code that switches on the status probably needs the same edit and still needs checking. The WFDB reader's handling of a missing start time, which now falls back to a clock-only 0:00:00, is a separate matter. I'll keep it apart in my head from this rename.

The existing tests already pin down what matters. `FormatsChannels` checks `NoChannel` and the exact message for a file with no ECG lead, and `BadFile` for a heart-rate channel asked for by index. The bad-input cases for the EDF family check each status and the message prefix. With the new names they should pass unchanged, which shows the rename altered no mapping. No new test is needed beyond a clean build and the same results.